Reading a large 16-bit greyscale PNM is slower than it needs to be. The reader pulls the whole raster into memory in one go and only then swaps it to host byte order, so for big images every byte is fetched from main memory a second time. Byte-swapping should happen while the data is still hot in the cache. The image must still come out exactly right, and reading from a pipe must still work.

Today the 16-bit grey path makes one read_bytes call for all 2*n bytes straight into the result. After that it calls big_endian_block over all n samples. For a raster far larger than the cache, that second pass brings everything back from memory. Colour and 8-bit rasters go through read_in_pieces already. The grey-16 case skips it because it can read in place. I want to keep the in-place read but split it into pieces of astrokit::piece_bytes. Each piece gets swapped right after it lands. I don't want to route it through read_in_pieces, because that copies through a separate block, and avoiding that copy is the whole point of this path.

I'll line the piece ends up with multiples of the piece size from the file's start, using ftell. That way each read is one call that stdio can hand straight to the destination. On a pipe ftell gives -1, and any starting offset is fine. Aligning makes the first piece shorter than the rest. After an odd-length header it can end halfway through a sample, so I track swapped separately from done. Each round I swap only the whole samples, done/2 - swapped. The stray byte gets finished and swapped with the next piece. A short read still prints "premature end of file". The test should use a raster larger than 256 KiB of 16-bit samples, so the test grows to 611 by 293. Its header has odd length so the split lands mid-sample. It should also fail cleanly through a pipe.